Today a reader of the serial line can only wait on the line itself. There is no way to block until either bytes arrive or some other event (such as a shutdown or wake-up signal on another descriptor) occurs. A thread waiting for input should be wakeable promptly, without short polling loops or consuming line data.

Right now the only way to wait on the line is ReadByte with a waitMs. It returns a ReadStatus and takes the byte, so a reader thread that must also react to a stop or wake request has to spin with short timeouts. I want a const wait on the line's descriptor plus an optional caller-supplied wakeFd, for up to waitMs, that reports which side became ready. A single poll() over two entries does this. Passing -1 for an entry the caller doesn't care about works because poll skips negative descriptors, which covers watchLine false and wakeFd -1. It reads and clears nothing, so a byte left unread makes the next call return at once. I document that so callers drain the line before waiting again.

I treat any nonzero revents on the line as "line" (data, hang-up, error), so a reader wakes up and discovers the failure through ReadByte. A signal interrupt or timeout returns both flags false. Callers probably need to treat that as "check again", not as an error. Tests should pin down these cases: pending bytes wake with line set, a written wake pipe sets woken, wakeFd of -1 with watchLine false simply times out, and repeated calls keep returning line while data stays unread. Callers such as reader loops still need a look to adopt this.